Several painters each carry their own copy of the same small drawing helpers: a solid rectangle fill and a one-pixel raised or sunken edge ring. These include the bit button, the panel's Frame3D, the group box, the non-client scrollbar, the combo box and the status bar. The copies differ slightly and are easy to let drift apart. Each should draw its edges and fills through one shared implementation, and what appears on screen should not change.

In this file, TBitBtn's painting uses a local FillSolid. It skips empty rects, then creates a solid brush, fills and deletes it. It also uses a local Edge, which paints top and left strips in one colour and bottom and right strips in another, then shrinks the rect by one pixel on each side. The panel's Frame3D has the same four-strip loop, and the combo box and scrollbar carry close relatives. I am moving all of these onto the shared gdi bevel helpers: FillSolid, FrameEdge, Frame3D and DrawBevel, which take COLORREF values. For that reason each call site here converts through ColorToRGB. I keep the local Edge wrapper rather than calling FrameEdge directly at each site. DrawItem relies on the by-reference shrink after every ring, and the shared FrameEdge's handling of the rect is something I still need to confirm. Keeping the shrink local keeps the two nested rings and the face fill in exactly the same places.

The edge cases are small or empty rects. The old FillSolid skipped empty ones, so I need to check that the shared FillSolid and FrameEdge do the same, or otherwise stay harmless, when a button is only a couple of pixels across. A test should compare the painted pixels of a normal and a pressed bit button, plus a very small one, before and after the switch.